Text objects in the printed report break their lines differently depending on where they stand and on the zoom. A line that fits its text rectangle exactly, such as "3704 0044 0532" plus a blank in a box 120 wide at 13 pt Liberation Serif, breaks early at zoom 1 for an object a tenth of a pixel from the margin. It does not break early at other zooms or on paper. Other problems seen in the same report: a number too wide for its line is cut anywhere instead of after its hyphen, and wrapped lines of justified text start with blanks. Preview and print should show the same lines everywhere.

The layout's Rect helper keeps four floats and computes Width() as Right minus Left. A QRectF placed on its page has edges far from the origin. Converted to 32-bit floats, those edges lose low bits, so their difference can fall slightly below the true width. A text that fills its width exactly then no longer passes the fit test and wraps one word early, and only at some positions and zooms. I could add a tolerance to the fit comparison, but a margin already exists and sits on the same unreliable number. The cleaner fix is to take the width and height from the QRectF itself, where they are small numbers converted once. So Rect gains W and H, Of fills them from R.width() and R.height(), and Width() and Height() return them. Left, Top, Right and Bottom stay for placement.

Two more faults share the same wrapping code. First, HyphenPoint only knows soft hyphens, so an IBAN-like word too wide for any line cannot break after its ordinary hyphen. I'm adding a Soft flag to HyphenPoint. A soft hyphen still serves any word that doesn't fit where it stands. A hyphen of the text, '-' or U+2010, is used only when the word is too wide for a line of its own. Otherwise every hyphenated compound would split freely. The comment on HyphenPoint also needs rewording, since a real hyphen isn't replaced by anything.

Second, all but the first blank of a run of blanks between words go to the word after it, so when that word wraps, the new line starts with those blanks. In justified text this shows as indented lines. When such a word leaves its line, I want to drop it and reread from its first non-blank character or tag, starting the new line there. That new line's OriginalCharIndex is passed to AddLine, which creates it at the character after the blanks. It only applies when the word isn't alone on the line and isn't all blanks. A paragraph's trailing line that then holds only a tab stop and no text should be dropped. So TWrapPoint records LineHasText alongside LineHasWords, and the watcher's replay has to respect it too. That still needs a look.

Tests should cover several cases. The fixed-measure renderer tests get columns with '=' for U+2010: check a too-wide number breaks after its hyphen, a fitting hyphenated word does not, and justified wrapped lines start at the left. A printed-report test should lay out the IBAN in a 120-wide box near the margin at zooms 1, 1.5, 2 and on paper. Its lines must match Qt's own QTextLayout breaks, and left or justified lines must start at the rectangle's left.